Every store test on the faulty file system begins with the same four lines: a scratch folder, a savedstate.plist path inside it, a FaultyFileSystem, and a SavedStateStore built from the path and that file system. Some tests spell it a little differently. The boilerplate should be shared so each test starts the same way and can focus on what it checks.

Right now each flusher-thread test makes a TempDir, asks it for "savedstate.plist", makes a shared FaultyFileSystem, and builds a SavedStateStore from the two. The fault-injection, write-loop and basics tests repeat this, and a few pass dir.file(...) straight in without a path variable. I want one small aggregate in the shared test helper header that holds dir, path, fs and store. Its members go in that order, so the default initializers run in sequence: path comes from dir, and store comes from path and fs. That header now has to include SavedStateStore.h.

A structured binding by reference, auto& [dir, path, fs, store] = faulty;, keeps every test body as it is, since the names stay the same. A helper function returning a store would not do, because the store depends on the folder and the file system staying alive. With an aggregate, destruction runs in reverse order, so the store goes before fs and dir. Member order is therefore load-bearing. The tests themselves stay unchanged: the burst is still written once after the delay, and a failed fsync is still retried.